Several switch statements in the picture-decoding code still put short, single-statement case bodies on their own line, so the style is inconsistent. Examples are the BMP and default cases when dispatching by extension, and the 8-bit, 1-bit and default cases of palette index lookup. Collapse these onto the case label line to match the preferred style, with no change in behaviour.

In DecodeByExtension, the kBmp case returns DecodeBmpFile(lb, path) and the default case returns -1. Each sits on a separate line under its label. In PaletteIndexAt, the 8-bit case returns p[x], the 1-bit case returns the shifted-and-masked bit, and the default returns 0, all laid out the same way. This is purely formatting: a one-line return reads better beside its label. The cases whose bodies are longer stay multi-line. These are the kJpeg and kGif ternaries and the braced 4-bit case with its local byte. Forcing those onto one line would hurt readability.

No logic changes. The ternaries, the nibble and bit arithmetic, and the fallthrough-free returns all stay identical, so existing tests for BMP and GIF dispatch and palette lookups at 1, 4 and 8 bits should pass untouched. Probably the formatter configuration is what asks for short case bodies on one line. Other files may need the same treatment, and that still needs a look.